The checker for parsed simulation scripts counts the newlines in the whole script again for every step it checks, and once more on the failure path. On large inputs this repeated scan is wasted work and slows the checker. Count once, with identical results.

In `check`, the bound for a reported line number is `text.count('\n') + 1`. That count runs over the whole `QByteArray` when the parse fails, to check `badLine`. On a successful parse it runs again inside the loop over `steps`, once per step, to check `s.line`. With many steps and a long script this costs about steps × length. That is wasted work, since `text` never changes inside `check`.

I'll compute the count once, before `parseSimScript` is called, and keep it as a `qsizetype` named `lines`. Both branches then use it. I considered computing it only on each branch, but one value up front is simpler, and the failure path uses it right away anyway. The comparisons stay the same: at least 1 and at most `lines`. `badLine` and `s.line` are compared against a `qsizetype` exactly as before, so nothing else in the file needs to change. Existing inputs should pass or fail exactly as they did. A test only needs to confirm that valid and invalid scripts are still accepted or rejected as before.